Nothing tells a caller, before sending, how many parts a message will go out in for a given carrier. A UI or confirmation step needs that count, and it must match exactly the parts the send worker actually produces, including zero when the job is refused.

Today the splitting code gives one cut at a time. SplitForCarrier returns the part to send now and puts what is left, starting with the continuation text, into `rest`. SplitLeavesNoRoom says when a job is refused. Outside the test's Chain helper, the only place the whole chain is walked is the send worker. I add a counting routine that repeats that same loop: refuse with 0 when SplitLeavesNoRoom holds, otherwise cut, stop when `rest` is empty, and feed `rest` back in as the next part's text. I reuse the real cut rather than estimating from length divided by limit, because the continuation marker and the prefix on each part shift the boundaries, and an estimate would drift from what is really sent.

The test that already walks every chain for every carrier is the right place to pin this. In the refused branch the count must be 0. For chains that end, it must equal the size of the parts list that Chain builds.